Today an over reaches a match by several separate routes. The innings card rolls the die and plays the typed face itself, the computer player rolls and plays on its own, and the fixture simulator does the same in its loop. Each route checks things differently, and none of them can take an appeal's logged draws. There is also no single point where the session can refuse an over and leave the match unchanged. I want every over, whatever its source, to go through the session, be checked the same way, and report why it was refused.

Right now frmInnings1 holds a mutable Match. cmdRoll_Click writes rollDie() into the box, and txtRoll_Change calls playOver directly. ComputerPlayer and the simulator each call playOver(rollDie()) on their own. So MatchSession never sees an over before it is played. I'll add a small entry type that carries a face (0 means "throw the die now") and optional draws. A free function plays that entry on any Match, so the simulator can use it without a session, and MatchSession::submit wraps it by also refusing when nothing is in progress. The windows then only need a const Match and emit overEntered. ComputerPlayer gets a callback instead of calling playOver itself.

Edge cases: the function must refuse when the match has not started or is already over, and refuse a face outside 1..6. Draws that run out, fail, or leave some unused must leave the match untouched. I'll play them first on an adopted copy, which means adopt has to carry the random source across, and then play them for real. Tests should pin each of these refusals and confirm the match is unchanged after each one.